The archive check records only the header offset, format version and sector size of an admitted MPQ archive. We want to read an archive's hash and block tables ourselves. For that the check must also pass on where those tables lie and how many entries they hold. It must also say whether StormLib really finds the archive's files through those tables, so our own reading agrees with StormLib's.

Right now MpqArchiveLayout carries the start, format version and sector size, and nothing about the classic tables. The checker already works out the hash, block and hi-block positions, but it drops them once it has decided. A new table reader needs those places as absolute file offsets, plus the entry counts. It also needs one flag: are the tables stored whole, not packed, with no HET table over them? Only then do they govern StormLib's lookups. When that flag is false, the reader should just decline.

I'll nest a small struct inside the layout instead of adding loose fields. That keeps the table facts in one group. A hiBlockAt of 0 means no hi-block table. Everything defaults to zero and govern to false, so a layout that never got filled in reads as "don't use the tables". checkMpqArchive then has to fill all of this in where it builds the layout. Tests should confirm that govern is true for a plain archive and false when a HET table is present or the tables are packed. They should also confirm the offsets count from the file's start, not the archive's start.